The command log sometimes names the wrong action. For example, a "Pitch up" transmit or reply line can really belong to a "Stop motion" frame of the same code. Each sent, dropped or answered line should name the action its own frame was sent for, so operators can trust the log.

Right now TransportManager::sendCommand takes only flags, msgID and payload. The sender's action name reaches the loggers through a separate process-wide label registry keyed by code. The transmit logger peeks at it and the reply logger takes it. When several frames of one code are sent close together, or one is dropped, the registry's order can drift from the frames on the wire. A line can then carry another frame's label. Keeping the registry and patching its ordering would still leave label and frame joined only by code and timing.

I'd rather let the label travel with the frame. sendCommand gets an optional label argument, and both overloads forward it. commandSent and commandDropped carry it, including on the link_closed, payload_too_large and write-failure paths. A default of an empty QString keeps existing callers compiling, and they fall back to the code's display name. CommandLoggers' slots need the extra argument. It also has to match replies itself, by echoed sequence number or else the oldest pending frame of the code. The registry use in the tests goes. Tests should check that a sent line shows its own frame's label and that replies name the frame they answer.